Save states are stuck on a single slot. F5 saves and F8 loads, but a player cannot keep several save points. The digit keys 1 to 9 should choose a state slot, and F5 and F8 should then save to and load from that slot. A key pressed before F5 in the same frame should decide which slot F5 saves into. Separately, turning on fast-forward gives no feedback, so the window should briefly show a message with the speed cap.

HostControl::apply drains HostActions. For SaveState and LoadState it only sets the save_asked and load_asked flags, and the run loop's StateControl reads those flags. Two booleans cannot record a slot, and they cannot record order either. If a digit and F5 arrive in the same drain, the save has to go to the slot chosen first. So I'm replacing the flags with a vector of HostPress in arrival order. SelectSlot, SaveState and LoadState all push onto it, and StateControl replays the vector. A SelectSlot press now carries its slot, so take() returns HostPress. The implicit conversion from HostAction keeps the other actions and the existing comparisons working. StateControl still needs updating so it consumes the vector and clears it where it used to reset the flags. Tests that read save_asked also need porting.

For fast-forward, I'll call window.show_message with a formatted line when forward turns on, and not when it turns off. The line includes fast_forward_speed() formatted with {:g}, so the multiplier prints compactly. A test should post SelectSlot(3) and then SaveState, and check that state_presses holds both in that order. Another test should check that pause handling is unchanged.